A kill can end the process partway through making or removing a certificate journal's files. Today only one such leftover is checked: an empty journal folder, which goes at the next start. Other leftovers are not checked. These include a lock with nothing else, a record with no lock, a record whose header line is cut short, and stray kept or new files. Certificate writes now hold the folder's lock for their whole length, so a lock left alone is now a likely leftover. Every one of these should be cleared at the next start so no journal folder stays behind.

The present NoJournalResidueStays test starts fresh and stops the host. It makes an empty .ROOT-journal/1-1 folder, starts both again and expects JournalsLeft() to be false. That pins one case only. A journal's folder can hold the lock, the record, a kept file such as k1 and a new file such as t1. A kill can cut their creation or their removal at any point, so any mix of them can be left. Certificate writes now take the folder's lock once the URL and body are parsed and keep it until the write ends, so a kill mid-write can leave a lock where there used to be none. Whether the startup cleanup treats such a lock, with no live holder, as residue still needs a look.

I would rather cover every mix than pick a few by hand, because the order of creation and removal is exactly what I cannot count on. I loop over all 16 subsets of the four names. For each, I run three record contents: an empty file, the header text followed by a space with no witness, and a full line. The full line is the header, a space, the 16 characters after the colon in radKymFileJournal::WitnessOf of the header bytes, and a newline. The record contents only matter when the record bit is set. When that bit is clear, the three rounds repeat the same case, which is harmless.

Each case starts afresh and stops the host before laying out its files, so no case leans on the one before. A SCOPED_TRACE naming the files left and the record text tells me which case fails. The test should pin one thing: after the next start, no journal remains, whatever was left.